The message boxes and dialogs hard-code their French wording. That covers the warning and confirmation titles, the Oui/Non buttons, the Annuler button of the text prompt, and the texts in the date question. None of it can be translated, so an English or other-language build still shows French on every warning, confirmation and text prompt. We want all these visible strings to go through the translation system, with French kept as the source text. This should happen the same way the import and history dialogs are being made translatable. Then a user with another locale sees these common dialogs in their own language.

Today the message box code builds its titles and buttons from fixed French strings. showBox gets kWarningTitle for warnings. question() and questionWithDate() use kQuestionTitle. The question box adds "&Oui" and "&Non" buttons as QStringLiteral. askText sets "Annuler" as the cancel text. These are plain QStrings built at startup, so no translator lookup ever happens, and lupdate has no context to extract them from. The free functions here are not QObject members, so tr() is not available.

In the header, the two titles become constexpr ShownText values made with TAVOLIN_TEXT in the "MessageBoxes" context, probably so they can be extracted while staying usable as constants. At each call site I convert them with fromUtf8 from Utf8.h. For the button texts I call QCoreApplication::translate with the "MessageBoxes" context at the point of use, so the lookup runs after the translator is installed. Doing it in a static initializer would lock in the French. I reuse the same context for Oui/Non that the date question uses for its buttons, so one translation serves both. "OK" stays a literal, since it reads the same in both languages. kApplicationTitle stays untranslated because it is the program name.

There is an edge case in the date dialog that changes along with this. Its display format becomes translatable, and an English format puts the month first. A hard-coded DaySection as the starting section would then be wrong, so typing should start at section index 0, which is whatever part the format puts first. The accelerator ampersands must stay inside the source strings so translators keep or move them. I still need to check that QCoreApplication::translate handles the non-ASCII source text, such as "clôture" and "Résultat", correctly.

Tests should pin down that, with no translator installed, the titles and buttons still read "Avertissement", "Confirmation", "&Oui", "&Non" and "Annuler" exactly. They should also check that the question box still defaults to and escapes with the No button. Ideally one test installs a small translator for the "MessageBoxes" context and checks that the button text changes.